When the breaker stops a campaign because a locator is missing from WhatsApp Web, and that locator is one the main page does not show (the profile panel's number, the business drawer's back button), the canary at the start of the next cycle sees nothing wrong. The journal then resumes the stopped campaign, and the breaker stops it again after another streak of recipients not found. This repeats every cycle until the page is fixed. Instead, after such a stop, later cycles should hold everything until the whole page is complete again. They should say so clearly, and resume the campaign only once.

Today `PageWatch::page_ready` is the canary. It only calls `missing_essentials`, a single read of the page source that looks for the essential locators. If the read fails, it treats all essentials as missing. `missing_locators` is the breaker's check. It runs the same read and, when that finds nothing missing, walks the other states through `check_page` and collects every result in the `Missing` state. Both are const. They remember nothing, so what the breaker learns in one cycle is gone by the next.

That is the cause of the loop. A locator like `profile_number` only appears once a recipient's profile panel is opened, so `missing_essentials` never sees it go missing. The breaker catches it after the streak of recipients not found, throws `PageChanged`, and leaves the messages pending. On the next cycle the canary passes, the journal resumes the campaign, and the same streak happens again. That costs time on every pass and fills the transcript with repeated "Reanudando campaña interrumpida" lines while the page is still broken.

My plan is for `missing_locators` to record what it found in a new member, `m_missing`. While that is non-empty, `page_ready` runs the whole check in place of the canary's single read. When the whole check comes back empty, it prints "La página de WhatsApp Web vuelve a estar completa" and the watch goes back to the cheap canary, because `missing_locators` has overwritten `m_missing` with an empty list. I considered two other options. One is to always run the full check in the canary, but that walks the UI states every cycle even on a healthy page, which is slow and intrusive. The other is to add the non-main-page locators to the essential set, but they cannot be found on the main page at all. Keeping the expensive check only for after a failure costs nothing in the normal case.

This needs some other changes. `page_ready` now needs a `Wait`, because `check_page` does. Both methods stop being const, `page_watch()` returns a non-const pointer, and `check_page_after_streak` and `iterate_messages` take the watch as non-const. Every caller of `page_ready` has to pass a `Wait`, including the existing page_check test. There is also a small fix in `missing_locators`: when the read throws, it currently returns early. It should fill `missing` with all the essentials and still store that in `m_missing`, so a session that cannot be read also keeps the cycles held. I also want the failure path in `page_ready` to print the same "no se envía nada hasta que vuelva a estar disponible" line and pause the same way as before.

For edge cases: when the essentials themselves are missing, the walk through the other states is skipped as before, since it would only wait in vain. When only some locators come back, `m_missing` reflects the latest check, so each cycle reports what is still missing. Once the page is complete again, one more cycle should not touch the driver beyond the canary's read.

For tests, a unit test on the breaker should change the business drawer's back button. It should confirm the canary alone sees nothing, that `iterate_messages` throws `PageChanged` and writes nothing, and that `page_ready` then returns false with the held line and a 60s pause. After the page is restored it should print the complete line and return true, and a further call should record no driver actions. In this end-to-end test I switch to contacts with the stock picture, so the number is read from the profile panel, and break `profile_number`. The test should check the stop line, then the held line with still only two outcomes, then after the restore the complete line before a single resume, and all seven outcomes at the end. I am giving the resume wait a little more time because the whole check is slower.